In the gymnast text-value test, the list of stored texts sprawls across one line per entry. One entry is written as two adjacent literals split over two lines, so it reads like a missing comma. I want the same kinds of values, including odd dates, non-ASCII, invalid UTF-8 and an embedded NUL, in a compact form that is easy to read and extend without mistakes.

Right now `texts` is a const list literal with one byte string per line. The entry written as "a\xc2\x81" followed by "b" is two literals on separate lines. They are split because a hex escape would otherwise swallow the following "b", but nothing says so, and it looks like a formatting slip. I'd rather write the ordinary entries as one string joined by "|" and split on that character, with a short comment saying so. That only works if no entry contains "|", and none does. The string must also have no doubled or trailing separator, or split would yield empty pieces. I also need each hex escape to be followed by a character that cannot continue it, such as "(", "|", "m" or the end of the literal. The two awkward entries cannot live in the joined string: the one that must end in "b" and the one with an embedded NUL. So I append them afterwards, building the first with an explicit concatenation. That means `texts` can no longer be const.

The order of the entries changes, and the CJK entry becomes a single three-byte character. That still exercises a multibyte path. I still need to check whether anything later in the test indexes into `texts` or depends on its order. The coverage I want to keep is the null-like words, the valid and invalid dates, the apostrophe, the numeric-looking strings, the invalid UTF-8 and the NUL.